When a long job runs but reports no progress, the status-bar gauge stays still, so the user cannot tell whether anything is happening. A job that reports nothing should show a moving "busy" gauge. Once any job ends, whether it finishes or is stopped, the gauge should be back to its normal range and empty.

Today the job runner only moves the gauge when the core calls pas: it adds the increment to the value, capped at the gauge's maximum. A job that never steps leaves the bar frozen at zero, and a job that stops early leaves a partly filled bar behind. To fix this I add a single-shot QTimer, started in demarre. If the job has still not stepped after kDelaiOccupe (500 ms), montreOccupe sets the range to 0–0, which is Qt's moving busy mode. It does this only while the job is still running and the value is still at the minimum. I use a delay instead of switching at once so that jobs that do report progress don't flicker into busy mode at their start.

Busy mode erases the gauge's real maximum, so I save it in m_maximumGauge when the job starts. The first pas stops the timer and restores the saved range before adding its increment. termine and Arrete stop the timer and call videGauge, which restores the range if needed and sets the value to zero. A test should check three things: the busy range appears after the delay for a job that never steps, the original maximum comes back at the first step, and the gauge is empty once the job ends.